The dialog description reports only the dialog's top-left corner, so anyone checking the dialog's size (for example, after a resize or on a different DPI) cannot tell its width or height from the output. The description should also report the full frame (position plus width and height) in an easily parsed form.

Describe finds the dialog, fetches its window rectangle into rc, and prints one line with x, y, visibility, style and exstyle. Only rc.left and rc.top ever reach the output, so the width and height the rectangle already holds are thrown away. A caller that wants to check the dialog's size, probably a test script reading this output, has nothing to compare against.

I could append width and height to the existing key=value line. But anything parsing that line by field order would break, so I'd rather leave it untouched. Instead I'll print a separate line: the word "frame" followed by left, top, right minus left, and bottom minus top, separated by spaces, which is easy to split. This reuses the same rc, so no extra call is needed. I'll update the comment above Describe to mention the frame's order. A test should check that the frame line appears and that its first two numbers match the x and y on the dialog line.